Closing a database cleanly while a bulk load is still open currently leaves its index build marked as in progress, so the next open treats it as a crash and runs the whole build. A load its owner gave up should wait to be continued or resumed. Only a real crash should trigger automatic completion at open.

Today the test for an interrupted build writes the "building" status (SegmentBm25, 1 of 4) while the engine is still open, inside the scope that owns it. That worked because nothing touched the status at close. The DagRunner destructor will now call mark_index_stopped for every table still in bulk_tables_. complete_owed_build skips a stopped build when called at open, so the engine's own close would overwrite the status the test wrote. The test would then stop exercising the crash path it is named for.

So I move the mark_index_building call to just after the engine's scope ends. That reproduces what a crash leaves: a "building" status with no stopped flag. The rest of the test stays as it is. It still has to show that the next open or search completes the build and leaves the already-built segment's BM25 bin untouched, which the stat comparison checks. I add a short comment explaining why the mark is written after close.